The solver finds X-chains and forcing chains, but it has no way to find loops: a chain that comes back to its starting candidate. It therefore misses X-cycles on a single digit, Y-cycles through two-candidate cells, and general cycles that mix both kinds of link. Some puzzles stall at the chain level or get rated too hard because of this. Add these three cycle techniques to the ladder so they are tried where they belong by difficulty. Each one should report the eliminations a closed loop gives: for every weak link in the loop, a candidate that sees both ends loses that digit, and a cell holding both ends loses its other digits. The ladder must have room for the extra rows.

Today the chain code builds a link graph over candidate nodes (cell, digit, on/off) with `build`, and `links` takes a `one_digit` flag. That flag decides whether the strong link inside a cell with exactly two digits is included; links through units with exactly two places for a digit are always included. `shortest` runs a breadth-first search and leaves parents in `search.parent`. `find_chains` then looks for a chain from a candidate to its own opposite. The only two uses are X-chains (base 66) and forcing chains (base 70). Nothing searches for a chain that returns to where it started.

A cycle needs a third kind of graph. For a Y-cycle, strong links may only come from two-digit cells, and the conjugate pairs in units have to go, while every weak link stays. A second bool would make the calls hard to read, so I'll turn the flag into a three-way `Links` enum: kOneDigit, kBivalue and kAll. In `links`, kBivalue skips the unit loop. The existing callers map directly: X-chains use kOneDigit and forcing chains use kAll. Their behaviour should not change.

To find a loop I start from (cell, d) true and search for a node "false" that forces that candidate true. That is either the cell's other digit when it has exactly two, or the digit's other place in a unit that has exactly two. Reaching that node closes the loop through a strong link. There can be at most one cell partner plus one per unit the cell belongs to, so a small fixed array is enough. One trap is that the start node links straight to that same partner by a weak link, so the search would close at once on the link it began with. I'll give `shortest` an optional `skip` that blocks only the edge from `from` to `skip`. Its default of -1 leaves `find_chains` untouched. As a further guard, I'll reject any result under four nodes.

To record the loop, I copy the chain and repeat node 0 at the end. For that reason I cap the search at `kMaxChain - 1`, so the closed chain still fits. Eliminations come from each on-to-off step read as a weak link, x true followed by y false. If both ends are in one cell, that cell keeps only those two digits. Otherwise the cells in both ends' peer sets lose x's digit. That second case assumes every link between different cells carries a single digit, which is how the links are built as far as I know. It still needs a check in the part of `links` not touched here. A loop with no eliminations is skipped. Like `find_chains`, the search keeps the lowest rating seen, so only strictly easier loops are offered. The ratings are 65 for X-cycles, 66 for Y-cycles and 70 for general cycles, plus `length_modifier`. I also need to confirm that `Step::removed` starts at zero.

Outside this file, the header declares the three entry points, and the ladder gets new rows. With those rows the ladder probably passes 32 entries, so `kMaxTechniques` goes to 64 and `TechniqueMask` becomes 64-bit. I'll add a small `carries` helper for "digit is in set" and use it in place of the scattered shift-and-mask tests.

Tests should pin down several things. A grid with a known X-cycle should produce exactly the expected peer eliminations, and a Y-cycle should strip the extra digits from a cell that holds both ends of a weak link. No two-node loop should ever be reported. X-chain and forcing-chain results should stay the same as before. Ladder rows beyond bit 31 should still be honoured when masking techniques on and off.